Reading an ini model pays for name-lookup bookkeeping on every long section just so each incoming key can be checked for duplicates. This makes reads and reloads slow, which hurts repeated reloads such as fuzzing. Reading should get cheaper. A duplicate key, compared without regard to case, must still be dropped with its trace wherever it falls in a long section, and lookups must give the same results as before.

Right now `ParseKeyLine` checks each new key with `section->keys.Find`. `IniNamedList::Append` also builds the name index as soon as a list grows past `kIndexFrom`, and keeps it current afterwards. So every long section read from a file gets its own index, even if nobody ever looks a key up in it. I want the list index built lazily, on the first `Find` that needs it. But then the duplicate check during a read would trigger that build anyway. So the reader gets its own small hash set of the current section's key names instead. It is cleared in constant time by bumping a generation whenever a new section starts, and one set serves the whole read. When it finds a hit, I set the list cursor to that index, so the cursor ends up where `Find` would have left it.

Some edge cases. Empty-named keys are never entered and never count as duplicates. A name repeated in a later section is not a duplicate. Generation wraparound must clear the slots. Whether included files add keys to a section mid-read still needs a look. The test should fill one section past the index threshold and add a case-different duplicate early and late, two empty keys, a new key, and a same-name key in the next section. It then pins the key count, each trace once, and lookups at scattered positions.